When a stabilized base carries a tension its modulus of rupture cannot survive even once, the locations under the wheels hold the largest representable damage, while locations further out hold small, finite damages. Averaging such a month over wheel wander can then give infinite or negative damage instead of a finite one. The wanted outcome is that every averaged location stays finite and non-negative, and that locations reached by the wheels stay near the largest damage.

Interpolating between two damage values takes the step from one value to its neighbour and multiplies it by a distance. When one value is the largest double and the other is small, the step spans the whole range. If that distance is above 1, the product overflows to minus infinity, and the overflow then passes into the wander average. An existing month-end test already covers the case where every location holds the largest damage, and that case stays the largest damage. The mixed case, with the largest damage on some locations and finite damage beside them, is not covered. I want the interpolation in the wander lookup to be written so that no intermediate value can overflow. It should give a result that lies between the two neighbours, and between two ordinary damages it should give exactly what it gives today.

At the month-end level, I will fill locations 0 to 3 of one depth and month with the largest damage, put small finite damages on the rest, and run the averaging with the standard wander offsets. Every location should come out finite and at least zero. Offsets of up to 19.8 in carry locations out to 28 in onto the damages beside the wheels, so locations 0 to 7 should stay above 1e300. The wander-lookup test pins the interpolation itself, in both directions, and also checks that an ordinary step is unchanged. Printing the largest damage to the fatigue file so that it reads back as a number is a related fix that still needs its own look.